Today every run of the editor truncates a `log.txt` in whatever folder it was started from, so earlier runs' diagnostics are lost and stray files appear in working folders. It also always tries to reach the debug console on the default port. I want three things. The log should be kept across runs in a place chosen for it, and should not grow without bound. The console should be off unless the user turns it on in the settings or on the command line. Entries should optionally be echoed to a terminal stream, one line each, for running from a shell.

Right now the sink keeps a private settings struct with a port that defaults to `defaultPort` and a log path of "log.txt". The constructor opens a `std::ofstream` with `trunc`, and `writeText` converts the text to UTF-8 with CRLF line ends, streams it and flushes. `configure` takes a port and a path, so the only way to have no console is port 0, and there is no way to have no file at all. Tests cannot ask what was configured before them, so their TearDown just resets to the default port, which quietly turns the console back on.

I'll replace the pair of arguments with a single `DebugDestinations` value holding the log path, the console port and an optional echo `FILE*`. `configure` stores that value and `destinations()` hands it back, so fixtures can save the old value and restore it. An empty log path means no file is written. The file itself moves behind a `LogFile` object that appends instead of truncating. That class is probably also the right home for size rotation and for how the file is opened, which the new tests expect (a log past one mebibyte moves to `log.1.txt`). Keeping that logic out of the sink means `writeText` only calls `append` when a file exists. The caller decides the path; the app builds it from `logFilePath()` and sets a console port only when the option is on.

The echo needs care. The file gets the CRLF-converted bytes, but a terminal wants one readable line per entry. Entries end with an empty line, so I buffer characters into `echoLine_`. On each newline I print "debug: " plus the buffered line and flush, and an empty buffer is skipped, which drops the blank separator. A line that never gets its newline would otherwise vanish, so the destructor prints whatever is left.

Every caller of the old two-argument `configure` has to change, including the fixtures and the console tests. Tests should pin down several things. Logs from earlier runs stay, with entries appended. Rotation happens past the size limit. No file is written when the path is empty. Echo output has exactly one prefixed line per entry. Restoring the saved destinations in TearDown brings back the earlier setup.